The frame time ring stamps each picture with its capture second but says nothing about where the picture falls within that second. For stills at sub-second times we need each stamped picture to carry its position within its second, counted from the anchor and reset when a header re-anchors the ring.

FrameTimeRing::Stamp takes a capture time, a frame rate, whether the picture re-anchors (a key frame with its header), and a timestamp. It hands back entries carrying the time, the 90 kHz timestamp and the frame rate. A still chosen by "hh:mm:ss.mmm" needs to know which picture inside a second is meant. The ring already adds one second every frame_rate pictures, so it is probably the natural place to count the pictures before each one in its second, rather than having callers work it out again from timestamps. I'll add an in_second field to FrameTimeEntry and keep that count next to the one that advances the second.

The test should pin down three things. First, the count runs from 0 at the anchor and wraps to 0 when the second rolls over. At 4 per second, pictures 0 to 5 give 0, 1, 2, 3, 0, 1. Second, a re-anchor by a later header restarts the count at 0 even in the middle of a second, so pictures 6 and 7 give 0, 1. Third, every Stamp can be Taken back straight away.